The program remembers the chosen preset only by its row number in the preset list. If a line is added to the preset file above it, the next start picks a different preset. The remembered preset should be found by its name, with older settings files still loading as before.

Today readSettings reads C0 as an integer and passes it straight to setItemIndex, so the choice is tied to a position in the preset file. A line added above that position moves the selection to a neighbouring preset. To fix this I store the preset's trimmed name beside the row, under its own key, and on read I resolve it with a helper in the presets code. The row alone cannot tell a moved preset from a renamed one, and the name alone is not enough because names may repeat.

The helper keeps the stored row when that row still holds the name. Otherwise it takes the first row with that name, and failing that it falls back to the stored row. An empty name also falls back to the row, which covers older settings files and those written on Windows that lack the key. Row 0 is the header and is never a preset, so both the row check and the scan start at 1. Both sides of the name comparison are trimmed.

Tests should pin down several cases: a preset line inserted above the remembered one, duplicate names where the stored row must win, a renamed or removed preset, a missing name key, and an out-of-range row.